The optimizer can run well past its configured time limit before it reports that time is up. When a time limit is set, the search should stop as soon as the limit has passed, so that callers get a result within the time they asked for.

Inside OptimizeComposition, the keepGoing lambda first returns false if the outcome is no longer Completed, then checks for a stop request, and only then tests the time limit. That time test is throttled: it reads the clock only when the checks counter is a multiple of 64, so the first call looks at the clock and the next 63 do not. If the work done between calls is expensive, which is probably the case here, up to 63 more steps can run after the deadline, and with a short TimeLimitMs that overshoot can be larger than the limit itself.

I considered making the stride smaller or adaptive, but the clock read via now() is probably cheap next to the work per step, so I will read it on every call and drop the checks counter altogether. A TimeLimitMs of zero or less still means there is no limit, and the stop-request path does not change. A test should set a small limit with slow steps, then assert that the outcome is TimeUp and that the elapsed time stays close to the limit.